Reading an image's size from its header works for PNG, JPEG, BMP, TIFF and a few others. For camera raw files and HEIF/AVIF it fails, even though decoding now handles those formats through LibRaw and libheif. The reported size has to match what the programs actually rate. A raw file's size depends on which rendition is chosen: half size, full size, or the embedded preview, and a preview is turned the way the raw is. A HEIF or AVIF file's size is that of its primary image. So the size lookup needs the same decode options that decoding uses.

Today ReadImageExtent(path, extent) opens the file through HeaderFile. It reads up to 32 bytes into head, gives up when fewer than 4 arrive, and then dispatches on the signature: PNG from the header bytes, JPEG by walking the marker segments in JpegExtent, BMP from the head, and TIFF with its own walker. A camera raw file either falls through or, since many raws are TIFF-shaped, gets the size of whatever IFD the TIFF walker finds, which is not the rendition we decode. HEIF has no branch at all. The decode side now takes DecodeOptions and reports a Rendition, so the header side has to agree with it. It needs the options too.

The cheapest way to agree is to ask the same library. ReadPicture already reads an open descriptor with LibRaw or libheif and returns a PictureOutcome. For raw I have no parser of my own, and writing a second one would drift from LibRaw's half-size arithmetic. So I add a Descriptor() accessor on HeaderFile and hand its fd to ReadPicture, passing nullptr as the last argument. The aim is to get the library's header read without decoding the pixels into a sink, though I still need to check in picture_reader what that nullptr means. When the outcome carries no JPEG, the rendition's width and height are the answer, already upright.

The preview case is the awkward one. When the outcome holds the embedded JPEG bytes, the rendition size is not known until that JPEG is parsed. I already have a marker walker, so I make JpegExtent a template over its byte source and add a small HeaderBytes class. It has the same Read signature, backed by the string in memory. It checks the range before copying: a negative offset or offset plus count beyond the size returns false. The raw's orientation still applies to the preview, so for orientation 5 and above I swap width and height.

Dispatch order matters. The raw check goes first and is by extension only (HasRawExtension), since raw signatures are mostly TIFF and would be caught by the TIFF branch. HEIF is detected either by extension or by the ftyp signature. That needs more bytes than 32, so head grows to kHeifSignatureBytes. I keep the count actually read, because IsHeifSignature takes it. The IsOpen check moves ahead of everything, since the raw path never reads the head. The "fewer than 4 bytes" rejection now comes after the HEIF test. A short file with a HEIF extension then reaches libheif and gets the library's failure. The zero-filled head keeps the comment's promise for the other parsers, since the buffer is still zero-initialised.

Edge cases: a cut raw must not yield a preview size. I rely on WasDecoded(picture.status) to refuse, and I should check that Damaged counts as decoded there and whether that is what we want for sizes. Preview JPEG bytes are held by reference in HeaderBytes, and picture outlives the call, so the reference stays valid. The header declaration and its callers need the new parameter. A default argument would keep existing callers compiling, but that is in the header and still needs a look.

Tests should compare ReadImageExtent against the decoded rendition for each RawRendition on a written DNG, including one with an orientation that swaps axes, and for a HEIF and an AVIF file, detected both by extension and by brand alone. A truncated raw should give false rather than a preview size.